When a transfer or verify fails because the device plays nothing back, stderr shows only "Mux memory is empty!" and gives no error code or cause. The user wants the error's number and a plain explanation printed after that message, so failures can be told apart and scripted against.

At present, when `get` or `verify` reads nothing back from the device, the command writes "Mux memory is empty!" to stderr and exits: code 1 for `get`, code 2 for `verify`. That is the message the window shows, but it lacks the error's number and a description. Another test comment nearby describes a pattern of "the port's message as the window shows it, then the cause from the system". I want this case to follow the same shape: the window's message first, then a second line, "Error 3: nothing read back from the device within the time-out". The text and the number 3 come from the updated expectations. I am adding a line rather than changing the existing one, so anything matching the familiar first line keeps working.

The tests should pin the full stderr text exactly, with both newlines. They should also confirm that stdout stays empty, the exit codes stay 1 and 2, and a failed `get` leaves the existing output file untouched. The code that prints this probably goes through a shared error-reporting path, which still needs a look. Other failure messages may gain a code line too, so their tests need checking.